Now that the certificate walk also reads .yaml, .yml and .json files, plus kubeconfig files named config, kubeconfig or admin.conf, it can be handed arbitrary and very large YAML. Any single YAML document over 16 MiB should be refused with a clear fault before parsing starts. A stream of many documents that are each under that size should still be read normally.

Today for_each_yaml_document wraps the whole text in a TextBuffer and hands it straight to the YAML parser, with TreeBuilder receiving its events. The parser reads a scalar whole before it emits an event, so any cap inside the handler comes too late: one huge scalar has already been read. The check therefore has to run on the raw text first. YAML does not allow a line starting with "---" or "..." followed by a space, a tab, a carriage return or the line's end to appear inside content. Such a line always marks a document boundary, so document sizes can be measured with a plain line scan that needs no parsing. I record where the latest marker line starts. At each line end, if the distance from that point exceeds kYamlDocumentLimit, I fail with "YAML document larger than 16 MiB". The limit's value should probably be checked against that text.

There are edge cases. The first document is measured from offset 0. A last line with no trailing newline is still measured, because std::min clamps npos to the text size. A line such as "---x" does not count as a boundary. The check fires as soon as a line ends past the limit, which also catches one enormous line. Tests should show four things: a single document just over the limit fails with this fault; several documents that are each under the limit but larger in total still parse; markers followed by a tab or CR reset the count; and "---x" does not.